Storing an alias gives no sign when that alias already belongs to a different user, so the caller cannot tell that the link was moved from someone else. The write should report the previous owner's phone number so callers can notify or adjust that user.

Today PutAlias runs kSameAliasSql, which returns a row only when the alias and phone are both stored with exactly the same bytes, and in that case it returns early without writing. When no row comes back, it falls through to the write. That query says only "identical or not", so when the alias is linked to another phone we never learn whose it was. I want one lookup, by alias alone, that returns the stored spelling and the owner. I then compare them in C++. An exact byte match on both still skips the write. If the owner differs from the new phone, I copy it into a new optional out parameter. I prefer this to a second query, because the one lookup answers both questions.

I compare owners with platform::EqualNoCase. That way a phone that differs only in letter case does not count as taken. Whether `alias = ?1` matches regardless of case depends on the aliases column's collation, which I still need to check in the schema. NULL column text becomes an empty view. I clear the out string at entry and accept a null pointer. The cached statement slot keeps the name same_alias. The header and every caller of PutAlias need the new signature.

Tests should pin these cases:
- An exact existing link leaves nothing reported.
- A respelled alias on the same owner is rewritten with nothing reported.
- An alias owned by another phone reports that phone.
- An owner that differs only in case is not reported.
- A null out pointer works.